When a plug-in has no controls on the LCD list, the Alpha Wheel parameter is given a range of 0 to -1. Hosts build their control from the ends of that range, so the wheel comes out inverted and empty. The range should always run upward. It should still cover exactly the LCD positions when there are some.

Right now addPseudoParameters builds the Alpha Wheel with makeRange, using lcdCount - 1.0 as its top and 0.0 as its default. With one LCD control that gives 0 to 0. With three it gives 0 to 2. With none it gives 0 to -1, a range that runs backward, and hosts then build an inverted, empty control from it. The existing test even pins that -1, and that assertion has to go.

When the count is positive I keep lcdCount - 1. When the list is empty I use 1.0 as the top. The wheel selects nothing at any value in that case, so the top only needs to be above 0. Clamping the top to 0 instead would leave a zero-width range, and that probably confuses hosts just as much.

Whatever reads the wheel still needs a look, to make sure it handles an empty LCD list whatever the value. A new test should rebuild the processor with 0, 1 and 3 LCD controls. For each, it should check that normalized 0 maps to 0. It should check that normalized 1 maps to 1, 0 and 2 respectively.